The test synth's editor should cope with open requests it cannot serve. When the host asks it to open with no parent window, with a window id that does not exist, or with no X display available, it should simply answer 0 and stay as it was. Idle and close should still be harmless afterwards, and a later proper open should work. Hosts probe like this, and a plug-in that crashes or half-opens takes the host down with it.

The open path of the test synth editor probably assumes a valid parent window and a reachable display. With a null pointer, a bogus id like 0x7ffffff, or DISPLAY unset, it may dereference nothing, draw into a window that does not exist, or leave a half-built connection behind. A later kEffEditIdle or kEffEditClose would then act on that stale state. I want each failure to be caught before anything is created. Checking the parent afterwards, or letting X complain asynchronously, would leave partial state and could trip the host's X error handler, which TEditorHost::XErrors counts. So I plan to validate up front and tear down whatever was begun on any failure path.

The rectangle from kEffEditGetRect has to stay available the whole time, with right equal to TTestSynthEditor::kWidth. The test asks for it before any open. It then makes the three bad opens and expects 0 each time, unsetting DISPLAY before the last one. After that, Server.Export() presumably puts DISPLAY back. Idle must be a no-op and close must return 0, since nothing is open. Finally a normal OpenEditor must give exactly one plug-in window, and the X error count must still be zero.